Several test programs each carry their own copy of small helpers that read a whole file into memory or write bytes to a file, and the copies have drifted apart. Some report an unreadable file as empty and some as a marker text. Some check that every byte was written and some do not. In the editing-commands test, a failed write does not even stop the test. I want one shared version that behaves the same everywhere, and I want a setup write that fails to fail the test at the point where it happens.

In this editing-commands test, `writeFile` returns nothing and calls `QVERIFY` on the open. A `QVERIFY` inside a helper only returns from the helper, so when the open fails, the test function goes on with a missing or stale fixture and fails later somewhere misleading, or passes by accident. The helper also ignores the result of `QFile::write`, so a short write goes unnoticed. `readFile` returns an empty array when the open fails. Other tests define the same pair with differences: the full-disk and killed-save tests return "<unreadable>" on a failed read, the random-actions test opens with `Unbuffered`, and their `writeFile` returns a bool that compares the written count with the byte count.

I am moving one pair into a shared test-support header, `CoreTestSupport.h`, included by each of these tests, and deleting the local copies. The shared `writeFile` should return a bool that is true only when the open succeeds and every byte is written, so a caller that wraps it in `QVERIFY` stops the test function itself. That means each call in this file (the knife and other fixtures in setup, big.pro, bad.pro and gone.pro) has to be wrapped in `QVERIFY`. I prefer this to keeping a void helper, which cannot abort its caller. It also makes all four files agree.

The read side needs a closer look. Any test that relied on the "<unreadable>" marker to tell a failed read from an empty file loses that distinction if the shared reader returns empty on failure, which is probably how it behaves. The killed-save test checks stray files and accepts content that looks like a partial copy. An unreadable stray would pass that check as empty, so there I open the file directly and fail with the kill number and entry name when the open fails. The remaining `readFile` uses in the other tests still need checking for the same risk.